Today any name under /dev or /proc is written to directly and never replaced. That includes an ordinary file under /dev/shm, or a regular file reached through /proc/self/fd/N or /dev/stdout. Such a file does not get the atomic replace-through-a-temporary-file behaviour that every other regular file gets. Also, writing to a FIFO that nobody reads from hangs forever. The kind of file at the end of the name should decide how it is written, not its location. A FIFO with no reader should fail with a clear reason after a bounded wait.

The header describes the write rules. Today the code decides by path prefix. A helper `systeme` flags anything starting with /dev/ or /proc/, and `genre` returns Direct whenever any link in the chain lands there or the name is one of the process's descriptors. So a regular file in /dev/shm, or a regular file on stdout, is streamed in place rather than replaced. A failed write can then leave it half-written, which the temporary-file path avoids. I want to drop the prefix test. The decision should follow a stat of the name with links followed: no file means Regulier, a directory means Dossier, anything not regular means Direct, and a regular file means Regulier. For a regular file I also return its canonical path, so the rename lands on the real file rather than replacing a /proc or /dev link. The descriptor lookup stays, but it now only matters when the target is a device, FIFO or socket.

A FIFO opened for writing blocks until a reader arrives. I plan to open it with O_NONBLOCK, retry while the error is ENXIO for up to ATTENTE_FIFO_MS, and then clear O_NONBLOCK so the writes behave normally. That constant is public in the header so callers and tests can see the limit, and the header comment must describe the new rules. Tests should pin down three things: a regular file under /dev/shm is replaced atomically, /dev/full still reports its error, and a FIFO without a reader fails with a reason instead of hanging.